Pressing Ctrl-C while a command file run with "take" is in progress should stop the whole file, report "Interrupted", and hand control back to the keyboard with a fresh prompt. The file should not carry on after the current line, and the keyboard should not be left unusable. Separately, signals such as SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ currently kill the program without restoring the terminal from raw mode, which leaves the user's shell unusable.

The terminal setup in terminal_begin switches the tty to raw mode and installs on_fatal with SA_RESETHAND for SIGTERM, SIGHUP, SIGQUIT and the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal whose default action ends the process skips on_fatal, so the tty stays raw. SIGPIPE is the likeliest case in practice, because output can go to a pipe that closes. SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ fall the same way, so I am adding them to the same list. I will not write a separate handler for them, because on_fatal already restores the terminal and then re-raises with the default action.

For Ctrl-C during a "take", the existing test CtrlCInterruptsALongComputation covers only a single computation. A command file is a loop of many lines. The interrupt may end the current evaluation while the loop moves on to the next line, or it may leave the input source pointing at the file. I still need to check how the take loop sees the interrupt and make it unwind back to keyboard input.

The test writes a file of 20000 fairly heavy lines to /tmp, named after the pid, so it cannot finish before the keystroke lands. It waits for "Running" and then pauses briefly by reading until a byte that should not appear, with a 0.3 timeout. It then sends \x03 and expects "Interrupted", removing the file before asserting. Last, it checks that a prompt appears and that typing 7 evaluates to " 7.00000E0", which proves the keyboard is the input source again. In FatalSignalsRestoreTheTerminal I also add SIGPIPE to the loop.